When a saved test list is reopened, the peak readouts have no displacement at which the maximum force occurred. They should show the displacement of the peak sample, the same as after a live test, so that reopened results read consistently.

In Reopening::ReadData, after the per-test end offsets are resized, store.SampleCount is set from the last entry of ends. MaxForce is available at that point, but nothing records where along the displacement axis that force happened, so the peak readouts have nothing to show. I want a PeakDisplacement value on the store. RunControl::startTest also has to reset it to 0 for a fresh test, next to MaxForce and the other maxima.

Rather than adding peak tracking to the per-sample reading loop, I scan the loaded samples once, right after SampleCount is known. I stop at the first sample whose Force equals MaxForce exactly, so a tie resolves to the earliest sample. The loop is bounded by both SampleCount and Samples.size(), so a short sample vector cannot be overrun. I start the value at 0, so if no sample matches, say because MaxForce came from elsewhere, the readout shows 0. A test should check a file whose peak sits mid-run, a file with a repeated peak, and a file with no matching sample.